The clock-read test export still treats any non-empty reply from the fiscal printer as a successful read. When the device refuses the request or returns garbage, the operator sees a nonsense date and time instead of the "DATUM I VREME NISU PROČITANI" notice. The internal helper that takes the hour from a clock read has the same flaw: it returns the first two characters of whatever came back. A reply should count as a read only when it holds a real date and an allowed time. Otherwise the test export should say why nothing was read, and the hour helper should give an empty string.

Today `read_clock` sends command 0x3E with `keep_result = false` and copies the answer. `FP550_PROCITAJ_DATUM` turns the reply into a date/time pair with `clock_pair`. `FP550_PROCITAJ_DATUM_TEST` gives up only when `!reply.answered() || reply.data.empty()`, and then calls `no_answer_box`. `read_hour` calls the public export and takes `rt::left` of the second element. Both paths accept any non-empty reply, so a refusal or a malformed frame reaches `clock_pair` and produces a bogus date.

The fix is to define what a readable clock reply is. `clock_pair` slices the layout by position: day at 0, month at 3, two-digit year at 6, and time at 9 for 8 characters. So `clock_readable` requires at least 17 characters. It requires two digits at each date position, bounded by 31, 12 and 99. It checks that `rt::is_valid_ymd` accepts the date with the year taken as 2000 plus the two digits, which matches the ".20" that `clock_pair` writes. It also passes the time through the existing `clock_time_allowed`. The bounds in `two_digits` still let day 00 or month 00 through, and 31.02 is possible too. `is_valid_ymd` is what rejects those cases, so the bounds only act as a quick filter.

I want one verdict, not a second copy of the failure logic. Other readers in the driver (the operator report, the free article number, the last document number) use `link::reading_of` and the unread box from `no_answer_box.h`. They set `tells_no_answer` when their caller reports the missing answer itself. I follow the same pattern. `read_clock` takes a `tells` flag, and `clock_reading` wraps `reading_of` around `clock_readable`. The test export passes `true` and shows `unread_box` with the verdict, the reply, the heading "OČITAVANJE DATUMA I SATA" and the existing message. The plain export keeps `false`, so its silent behaviour and return shape stay as they are. It still returns `clock_pair` of whatever came back, with an empty array only when the frame never went out.

`read_hour` moves below `read_clock` and stops going through the export. It reads with `tells = true`, returns "" unless the frame was sent and the verdict is `Reading::Read`, and only then takes the hour from `clock_pair`. That removes the old array-size guard, because a readable reply always yields a full pair. `read_clock` still calls `use_four_digit_dates` after copying, so the century setting is kept on this path. I should check whether any caller of `read_hour` depends on the serial layer's own no-answer box, which it no longer gets.

Tests should cover several cases. A well-formed reply still yields the same pair and hour. A reply shorter than 17 characters, a non-digit date field, an impossible date such as 30.02, and a time that `clock_time_allowed` refuses each make the test export show the unread box and return nil, and make `read_hour` return "". A frame that never went out returns nil without any box from the test export, and the plain export still returns an empty array in that case.